The emulated GDI keeps the same facts in several places. Every object carries a kind tag that repeats its C++ type. A DC has a memory flag that repeats whether it has a window target. Image lists live in a registry of their own, apart from the handle table. The shared stock bitmap of a new memory DC is a real 1 x 1 surface that writable() has to fence off by hand. Every caller also has to handle surface() returning null. I want one handle table and one source of truth for each of these facts, with the same visible behaviour, so the drawing code stops guarding against states that cannot happen.

Today each Object subclass passes a Kind to its base constructor. LookupAs compares that tag before it does a static cast, SelectObject and GetObjectW switch on it, and DeleteObject compares it against Kind::Icon. DeviceContext stores `memory` next to `target`, even though a memory DC is exactly the one without a target. surface() can return null, so scale(), writable() and callers such as ImageList_Draw all check for that. The stock bitmap is resized to 1 x 1, and writable() returns an empty rectangle for a memory DC whose bitmap is stock, because DCs on different threads would otherwise race on those shared pixels. Image lists use their own mutex and unordered_set and hand out raw pointers that ImageList_Destroy deletes.

I'll make the dynamic type the kind. LookupAs becomes a dynamic_pointer_cast, and SelectObject, DeleteObject and GetObjectW test with dynamic casts. I considered keeping the enum and only trimming callers, but then every new object type still needs a tag kept in step with its class, and _IMAGELIST would need one too. Once `memory()` is `!target`, the flag cannot drift. surface() can then return a reference, because a memory DC always holds a bitmap: the stock one at creation, and SelectObject only swaps in another BitmapObject. I should still check that SaveDC/RestoreDC keep a non-null bitmap. The stock bitmap no longer gets pixels at all. Its bounds in writable() are empty on their own, so the stock special case goes away and nothing can draw into shared memory.

Creating window DCs and memory DCs is the same job except for the stock bitmap, so both go through one AddDC(target, origin, clip) that installs the stock bitmap when the target is null. CreateSurfaceDC keeps its null check so it can never make a memory DC by accident. RemoveDC compares against `memory()`. The stock fonts can be written as LOGFONTW aggregates instead of a SetFace helper. That depends on this project's LOGFONTW member order (height, width, weight, underline, face), which I need to confirm in the header.

scale() now returns surface().scale directly, ResizeLogical multiplies by it, and GetObjectW divides by it. All three rely on every Surface having a scale of at least 1, so I need to check the Surface default and every place that assigns scale. CreateCompatibleBitmap gives a zero-sized request a 1 x 1 bitmap at scale 1. It gets there by clamping cx, cy and k up front, rather than with three ternaries after the size checks.

Image lists become Objects in the handle table, with _IMAGELIST moving into the shared header. ImageList_Destroy checks the type and unregisters. DeleteObject must refuse both icons and image lists, since one is shared per resource and the other has its own destroy call. Register loses its null check; every caller passes a freshly made object. GetObjectW's copy now returns 0 when the buffer is null as well as when it is too small, and I should check whether any caller relies on a null buffer to ask for the size. FontObject's scaled-face cache is leaving this struct, so whatever rasterises fonts at a device scale needs a look.

Tests should cover these cases. Drawing into a fresh memory DC touches no pixels. SelectObject of a bitmap into a window DC fails and returns null, and into a memory DC it returns the previous bitmap. Brushes are not selectable. DeleteObject returns FALSE for icons and image lists and TRUE for stock objects. CreateCompatibleBitmap at 0 x N yields a 1 x 1 bitmap that GetObjectW reports as 1 x 1. On a scaled DC, a bitmap reports logical sizes. ImageList_Destroy succeeds once and then fails, and it fails for a non-list handle.